When a screen reader is running, the application can crash if a scroll area loses its scroll bar while the assistive technology is reading the window. Reading windows that change must not take the application down, and that matters for users who depend on screen readers.

Today main claims the single instance, then builds the alert presenter and the window factory with no accessibility setup of its own. So scroll areas probably rely on the toolkit's default accessibility objects. The crash most likely comes from one of those objects: while a screen reader walks the tree, it still points at a scroll bar that has just been hidden or removed. Guarding each scroll area separately would miss any the code does not create directly. So I am adding a platform-level installer, installScrollAreaAccessibility in platform/gui/ScrollAreaAccessibility.h. It is probably an accessibility factory that supplies sturdier interfaces for scroll areas.

It has to be installed after the second-instance check, so a second instance quitting early does no extra work. It also has to come before any window is created, so every scroll area is covered. The new header and its implementation need adding to the build, and it is worth checking whether the toolkit allows a factory to be removed or needs it to live for the whole process. A test should create a scroll area, query its accessible children, take the scroll bar away, then query again and walk the tree, expecting no crash and no stale child.